Several network classes (the movie fetcher, the HTTP client, the socket and its notices) each hand-roll a shared "still alive" flag so they can tell when a handler or a pending callback has destroyed the object mid-flight. The wanted outcome is that this detection is uniform and maintained by Qt itself, with no flag to set in each destructor.

Today THttpMovieFetcher keeps a `std::shared_ptr<bool> alive_`, clears it in its destructor, and hands weak copies to the zero-delay QTimer::singleShot that calls Pump. It also checks those copies after Run and after Get waits, to return early if the fetcher died meanwhile. The same pattern repeats in THttpCli, TWSocket and SocketNotices. It is boilerplate, and each destructor has to remember to flip the flag. Qt already offers the two tools needed here: a context object on singleShot, so the callback is dropped once the receiver is gone, and QPointer, which clears itself on destruction.

I make the fetcher a QObject as well as a MovieFetcher. Fetch then posts `QTimer::singleShot(0, this, ...)`, and Pump and Run hold a `QPointer<THttpMovieFetcher>` across the calls that can wait. The flag member and the destructor line that clears it go away.

The classes that are not QObjects (THttpCli, TWSocket) take a QPointer to their owned MessageWindow instead. This assumes MessageWindow is a QObject, which probably holds but needs a look. The window is destroyed with its owner. In THttpCli the destructor resets the socket and then the window. In TWSocket I still need to check where the window dies. In each case I must confirm the window is really gone before any code that re-checks liveness runs. Otherwise a check made during the owner's teardown would wrongly see it alive.

The inactivity-timer connection in THttpCli also gains the window as its context object. A test should destroy the fetcher from inside an answer callback while Get waits, and should destroy it with a posted pump still queued. In both cases nothing should touch freed memory.